Two generator test suites each carry their own copy of the "generated map keeps its symmetry and passes the map check" assertions. The copies have drifted: they decide differently when symmetry is expected and report check errors differently. The check should live once in the shared test support, driven only by the map's own settings, so every generation test asserts the same thing.

Today the clean-land test inlines the symmetry-figure and map-check assertions. It checks tileClasses, tiles and units figures whenever g.settings.symmetric is set, whatever the symmetry kind. The landform test has a local helper keyed on its Case's kind, skipping only SymmetryKind::Standard, and it formats findings by hand as code and sentence. The standard kind promises no exact copies, so the right rule needs both conditions: settings.symmetric is nonzero and settings.symmetryKind is not Standard. Deciding from g.settings rather than from a test-local Case lets any test call the check with just the generator and a label. I should confirm that the landform cases set symmetric whenever their kind is not Standard, so they do not quietly lose coverage.

The shared function goes into the generation test support file. It builds the scenario with writeScenario, runs pud::checkMap, and expects no Error-severity finding, reporting through pud::findingLine for one uniform message. The support file then needs the check, scenario and symmetry-figures headers plus gtest. Both test files drop their copies and the includes they no longer use, and call the shared helper.